Table and column names are typed out as quoted strings everywhere: in the schema definitions, the index statements, the admin pages' queries and validation messages, and the request-recording code. A misspelling in any one place compiles cleanly and only shows up at run time as a missing column or an empty field. The allocation ID column is already spelled oddly, which makes that mistake more likely. Each name should be written once and shared, so a typo stops the build. The database schema and the SQL it produces must stay exactly as they are.

The schema file builds every TableDef from literal strings. LICENSES, LICENSE_ALLOCATION, COMPUTERS, USERS and ID_GENERATOR each list their column names inline. The later tables (LICENSE_SEATS, SEAT_HOLDERS, DENIALS, USER_ROLES, ALERTS_SENT, API_TOKENS) repeat LICENSE_ID, COMPUTER_NAME, OS_USER, CREATED and others. SchemaSql then adds three CREATE INDEX statements as one hand-written block, which repeats the table and column names again. The same spellings recur in the admin code, the seat-taking code and the denial-recording code. Nothing ties them together, so the compiler cannot catch a drift between a schema column and the name a Dataset looks up.

I want one header of named constants, with table names in one namespace and column names in another. The schema file and its callers will include it. I will use those constants in all five base tables. In the added tables I will use them only for the columns that also appear in the base tables: the licence id, the user id, computer name and its key column, OS user, product name, valid-to and the created stamps. Columns that belong to a single added table, such as SEATS, LEASE_DAYS, FIRST_DATE, LAST_DATE, DENIAL_DATE, REASON, ROLE and the token columns, stay literal for now, along with those tables' own names. Sharing the spellings that repeat gives most of the benefit without a large header. The allocation table gets a constant named for what it holds, hand-outs, because the stored name is awkward and the ID column's odd spelling has to be kept. A readable constant hides that spelling from callers, but its value must stay byte-for-byte the same. Renaming the real column would need a migration, and that is not in scope.

For the indexes I could keep the literal block and only swap in constants. But all three statements follow one pattern: the index name is the table name, an underscore and the column name. A small local helper built on the existing Sql concatenation can produce one index statement from a table and a column. Then the index name cannot drift from the table and column it covers. I will keep the helper in an anonymous namespace, because only SchemaSql needs it. The comment about no index using the case-insensitive collation still holds.

The main risk is a constant whose value differs from the old literal. Every existing database depends on these exact names. So do the key columns, whose fourth field names their source column; PRODUCT_NAME_KEY and COMPUTER_NAME_KEY now point at constants too. The index text must come out identical, including the trailing newline on each statement, since the schema SQL may be compared or stored.

Other files change as well. The admin validation returns column constants as the field a problem points at, and NameTaken builds its USERS query from them. The licence list columns and the seat and denial writers switch over too. Any file that uses the names unqualified has to include the new header. I still need to check which namespace the constants live in, so that the unqualified lookups resolve from ls, ls::admin and ls::storage.

A test should pin down that SchemaSql's output is unchanged, ideally against a saved copy of the old text, and especially the three index lines. It should also check that each TableDef still reports the same table name and column names, and that TableDef::Find resolves the hand-out ID column under its stored spelling.